The engine writes its results file without first checking the name it is given. The name can come from the name line of the conditions file or from --output. If it matches one of the run's own inputs, such as the conditions, spectrum or counters file, or if it points somewhere the run must not write, the problem only shows up after the work is done, or an input gets overwritten. The run should refuse such a name up front, and the error should point at the line or option that named it.

Runs split across several processes should also fail when the processes have not read the same inputs. Otherwise their results get mixed.

The remaining user-facing lines should be translatable. These are the progress, "N processes", stop and "saved to" lines. A results path should be escaped before it is echoed to the terminal.

Today the engine reads the conditions, echoes them and runs check_run_conditions, then prepares the run. Nothing looks at where the results will land. In run_engine_with_options, the results path is either --output or the name derived from the conditions, and it is only used at the very end. If it collides with an input, nothing stops it. In a multi-process run, each rank reads the conditions and the spectrum or counters files on its own. Only failed_everywhere is consulted, so ranks that read different text would go on and combine their histories.

I want one small helper in this file, check_results_file. It takes the results path, the files the run reads besides the data files, and a label for whoever named the results file. It asks results_name_problem about the path against those inputs, and then results_place_problem if the name itself is fine. If the label starts with "--", it throws InputError for that option at line 0. Otherwise it blames the conditions file at kRunConditionsLineCount, the name line. Putting the attribution in the helper keeps both entry points consistent. The interactive run_engine passes just kRunConditionsFileName. The options path builds its inputs list before the try: the conditions file, plus the spectrum and counters files when given. It passes "--output" when output_file is set and the conditions file name otherwise. The check goes right after check_run_conditions, so a refused name costs nothing and no setup is prepared.

For agreement across processes, I reuse the same inputs list. When group.size() is greater than 1, I also fold in the run description lines and counter lines, so a rank with a different seed or estimator setup also counts as disagreeing. These go to same_inputs_everywhere via inputs_read, and the run returns 1 on mismatch. This runs after failed_everywhere, because a rank that failed reading has nothing meaningful to compare. Comparing only the resulting RunSetup is tempting, but comparing the read input text and the stated run lines is cheaper and catches the difference at its source. The sweep runner is getting similar treatment, so the shared pieces probably belong in the process agreement and messages code, not here.

The messages move to printed(_(...)). progress_status no longer writes into a 96-byte buffer, and the final 100 percent status uses the same "%5.1f %% done" format as progress_status, so translators see one key. With the default catalogue, 0.0 and 100.0 through %5.1f yield exactly the old texts, so the plain status output should stay the same. kStopLine becomes stop_line(). The hard-coded Japanese "saved" sentence becomes saved_line(). Its path goes through escaped_for_terminal, because a name taken from a conditions file may contain control bytes that would garble the console.

Edge cases need care. In the interactive path, named_by never starts with "--", so errors always land on the name line. When --output is given, the conditions-derived name is not checked at all, which is right, since it is not used. Overriding the spectrum file replaces conditions.spectrum_file, but the inputs list takes the override path directly, so the check compares against the file actually read. I still need to confirm that results_name_problem compares paths in a way that catches the same file named differently.

Tests should pin down several things. --output equal to the conditions file is refused, the error names "--output" with line 0, and the exit status is 1. A conditions file whose name line collides with the spectrum file is refused at line kRunConditionsLineCount. Two ranks that read differing conditions text both return 1. The default-locale progress strings match the old "  100.0 % done" and the percent-plus-time form.